The EDI file list, opened before importing, lets the user tick files with the numeric keypad. Pressing plus or minus should mark or unmark the current row and step down one row. Shift with minus should clear every mark. Unmarked rows should show in grey, or in silver when highlighted. None of this is checked today, so a regression in the keys, the OK button's state or the colouring would go unnoticed. We want it covered.

The import test already drives this list through a hand object. That object can pick a filter, go to a row and press a status-bar button, and it reports a state string such as "b.txt=1 c.txt=0 ok=1 usun=1 wskaz=0". It cannot send a key to the grid, read which row is selected, or ask what colour a row is drawn in. The hand needs three more operations. The first fires the grid's OnKeyDown with VK_ADD or VK_SUBTRACT, optionally with ssShift. The second returns SelRow. The third calls OnGetColors for a row, highlighted or not, and turns the text colour into "" for the grid's own colour, "szary" for clGrayText or "srebrny" for RGB(192,192,192). Going through the form's own handlers, rather than setting the marks directly, keeps the test honest about what the keys do. Whether the form's handlers already behave as wanted still needs a look.

With two files shown, I start on row 0. Plus marks b.txt and moves to row 1. A second plus marks c.txt, and the selection stays on the last row. Minus there unmarks c.txt, and the selection still stays put. The test should pin the selected row after each press as 1, 1, 1. It should pin the state with b.txt marked and OK enabled. It should pin the colours as "" for the marked row 0, silver for the highlighted unmarked row 1 and grey for the same row unhighlighted. Finally, Shift+minus should leave nothing marked and OK disabled, and cancelling the list should return false.